When ingestion is prepared, the pre-conversion and post-conversion backup folders are handled by two nearly identical blocks of code. The only differences are the settings key, the remembered previous folder, the wording and the stop reason. Because the blocks are copies, a fix made to one can easily miss the other, and the two can drift apart. The two backup trees should go through a single shared path. Behaviour must stay exactly the same: the same prompts, the same order, the same error messages, the same stop reasons and the same reported folder.

Today `prepare_ingestion` reads "BackupFolder" into `backup`. If `want_backup` is set, it calls `settle_backup` with `session.previous_backup_folder`, the kind "pre-conversion" and the title "Choose backup folder". When that call fails it reports "Ingestion stopped" and stops with `kBackupStopped`. When the settled path is not a folder, it puts the raw setting into `out.folder` and stops with `kNoBackup`. The code then repeats all of this for "BackupFolderPost", using `previous_backup_folder_post` and `kNoPostBackup` with their own texts. The only thing that varies is data, so the duplication is pure copy-and-paste.

I'll describe each tree with a small local struct. It holds the wanted flag, the key, a reference to the previous-folder string, the kind, the title, the missing stop reason and its text, and the resolved folder. Both trees sit in a two-element array and one loop runs over it. I prefer this to a helper function because the loop returns `stop_recorded` straight from `prepare_ingestion` and writes `out.folder` there. A helper would have to pass those outcomes back through some extra result type.

Several details have to be kept. The folder is read from settings even when the tree is not wanted, because `backup` and `backup_post` are used further down when building the request. After the loop I'll bind both as const references to `trees[0].folder` and `trees[1].folder`, and the array lives until the end of the function. The pre-conversion tree has to stay first, so its prompt and its failure come before the post one. `previous` must be a reference so that `settle_backup` still updates the session. A test should pin down the stop reason for each tree: a missing pre folder gives `kNoBackup`, a missing post folder gives `kNoPostBackup`, and a cancelled choice gives `kBackupStopped`. It should also check `out.folder` and that the session's previous folders are updated.